The main window has no working tray or notification support. Choosing "start minimized to tray" only minimizes the window to the taskbar. Tray tips are kept but never shown, and errors raised while the window is hidden are lost. Users also cannot set up notifications about their selected controllers. The default selection definitions are never read at startup, so the Selected Details lists stay empty. The program should hide into a tray icon that reports activity, errors and status. It should offer a Notification Settings entry under Options and warn about changes among the selected ATC after each load.

Today the main window handles the tray only in name. RunFirstPaint calls ShowWindow with SW_MINIMIZE when StartupWindow is 2. SetTrayTip and FillAllPages only write trayTip_, which nothing reads. ShowErrorInTray has an empty body, and SetActivityState just stores activityState_. Nothing loads the selection definitions at startup, and FillAllPages never builds the Selected Details lists. Notifications about selected controllers therefore have nothing to work from.

I will give the tray and the notifications a helper each, TMainTray and TMainNotify, built in FormCreate after the gauge. That keeps TMainF a coordinator and not another pile of handlers. The tray takes env_.trayIcon, so tests can supply their own ITrayIcon, plus timer1_ and timer2_. The notifier gets timer4_ and is created on the main window handle. Timer4 also drives the flight-simulator message batch, so the notifier probably owns that pump. I want to check this before relying on it. In the same area, the pump's Tick should end the batch when a send fails, not keep waiting on a simulator that has gone. Its first interval should come from a magnitude clamped in long long, so that an fsMessageTime of INT_MIN cannot overflow.

HandleMessage offers each message to the tray first, but only while the window is not closing, so a late message cannot reach a tray that has shut down. The tray must be shut down in FormClose and again in WM_DESTROY, so the icon never outlives its window whichever path runs. The notifier is shut down in FormClose as well. RunFirstPaint then minimizes to the tray, not the taskbar.

SetTrayTip should pass text to the tray only while the window is hidden. The loaded-data status from FillAllPages no longer goes into a tip. Because a visible window has its status bar, trayTip_ can go. ShowErrorInTray and SetActivityState forward to the tray, the latter only when hidden. The tray also needs to hear when activity ends. AfterLoadCommand and EndNetworkActivity both call ActivityEnded, since a load can end on either path.

The tray and the notifier need to know when the program is idle, not just whether activityState_ is zero. A load can sit between its downloads, and a parse can be running. I will count loads in VATSIMButtonClick around session_->LoadNetwork. I will set dataProcessing_ in Begin/EndDataProcessing and combine both with LoadRunning in ProgramIdle. ServerWarningVisible lets the notifier hold back while the error-server window is showing. The loader's ClearNotificationLists hook makes the notifier forget the open positions it has seen, so a fresh data set does not flood the user with warnings.

For the selection, FormCreate reads programFolder_ + SelectionDefinitions + ".sel" when the setting is not empty. If the file is missing or fails to load, the setting is cleared, not kept pointing at nothing. FillAllPages then builds selected_ from the controller and pilot models and the selection, and hands selected_.controllers to CheckSelectedAtcChanges after the write of the station file. The header needs the accessors and the new command ID, and BuildMenu needs the Options menu item. Tests should check several things. With StartupWindow 2 the window ends up hidden in the tray. Tips go to the tray only while hidden. ProgramIdle is false during a load and during processing. A missing selection file clears the setting. The tray icon is removed on both close paths. A failed simulator send stops the pump.